The socket client tests have grown into several small cases that each set up a fresh connected fixture for one or two checks, and neighbouring suites (serial port list, sync primitives) have the same overlap. I want the client suite tightened so each test earns its setup. The peer-address checks should ride along with an existing connected-client test rather than being a case of their own. Coverage of how the client reports its peer must stay as it is today.

Right now `KnowsItsPeerAndClosesTheConnectionWhenDestroyed` asserts three things. It checks that `PeerAddress()` on the fixture's connected client reads "127.0.0.1". It resets `client_` and expects `recv` on `peer_` to return 0. It checks that a `BasicClient` built over a bare, unconnected `socket(AF_INET, SOCK_STREAM, 0)` reports "0.0.0.0". The address checks need nothing the other tests lack, so a whole fixture spin-up for them is waste.

I'll move them into `RecvAndSendAllFailWhenThePeerVanishes`, which already has the connected client and `env_`. The connected-address assertion has to come first, before `CloseWithReset(peer_)`. After the reset, reading the peer name may well fail, and then the check would be testing something else. The unconnected client has no tie to the fixture's state, so it can sit at the end after the `SendAll` loop. It is built over its own socket and `env_`, and its destructor handles cleanup.

The one thing I deliberately let go is the explicit "destroying the client closes the connection" check, meaning `recv` returning 0 after `client_.reset()`. Before dropping it I still need to confirm that close-on-destroy is exercised somewhere else, probably through fixture teardown or the send/recv end-of-stream test, so the behaviour doesn't go silently untested. The tests that remain should pin the exact address strings for both the connected and the unconnected case.